The period-file checker keeps its own private routine for double-quoting SQL identifiers, while other parts of the period-file code need the same quoting. Identifier quoting should be defined once and shared, so the checker and the rest of the code always escape table and view names identically.

Today the check file defines a local `quoted(std::string_view)` in its anonymous helper section. It wraps a name in double quotes and doubles any embedded double quote, which is the standard SQLite identifier escaping. It sits next to `prepare` and the helper that classifies an object as "table", "view" or "". Keeping a file-local copy invites drift: if another part of the period-file code quotes names slightly differently, the checker could build queries that disagree with how objects were created. I'm moving quoting into the shared schema header, including "periodfile/Schema.h" here, and deleting the local helper, rather than leaving a second copy alongside it.

The shared version has to keep the same behaviour: surround the name with quotes, double every embedded quote, and leave an empty name as "". I still need to confirm that the shared function's name and signature match the call sites in this file, or adjust those calls. A test should pin down names with embedded quotes, names with spaces, and the empty name, and check that querying such objects through the checker still works.